The dashboard builds the usage and settings pages as soon as it is created, even if the user never opens them. It also refreshes all three pages on every sync. The usage page has a row for every node, so this work grows with the account and is wasted whenever the user stays on the catalog. Only the page the user is looking at should be built and kept current. A page that is opened for the first time must still show up to date content right away.

Right now the Dashboard constructor makes the catalog, usage and settings pages up front and adds all three to the _pages stack. Then every call to sync() calls sync() on each page and picks the visible child from the page index. The comment there justifies this by saying the pages are cheap. That is no longer true for the usage page, which has a row per node. So every sync pays for a page the user may never open.

I'll keep building the catalog page eagerly, since it is the default. The usage and settings pages will be made on the first sync where page is 1 or 2, and sync() will only update the visible page. The helper that adds a page to the stack and calls show_all() is a template returning the concrete page type, so _usagePage and _settingsPage keep their types. Its declaration goes in the header. The show_all() call matters: the constructor probably shows everything once, and a child added later would otherwise stay hidden in the stack. Each page is synced before set_visible_child, so it never shows stale content. The trade-off is that a page the user leaves goes stale until it is chosen again. That is fine, because coming back to it goes through sync() and refreshes it first. Both pointers must start out null for the lazy check to work, so the header members need a look.

Anything else that reaches _usagePage or _settingsPage directly now has to cope with null, and I need to check those call sites. The test should check that no usage-page widget exists after sign-in. After the user presses the usage rail destination, it should check that the page is shown and has the account line filled in.